The person window (排盤) has no way to take back a deletion: pressing 刪除 by mistake loses the person, and the only remedy is to type them in again. Users want to restore a deleted person while the window is still open, with a visible button and Ctrl+Z, and the button should be enabled only when there is something to restore. Edits that could not be written to User and its places file must still survive closing and reopening the window, be written at the next opening, and be written at program end.

Today each `PersonWindow` owns the data. It keeps `path_`, `list_` and `places_`, and `LoadFiles` fills them from the files or from `pending`/`pendingPlaces` handed in through the constructor. On close, two `std::function` hooks push any unwritten list or place book back into `PersonWindowState`. That state keeps them with a `path` until the next opening. `FinishPersonEdits` writes them at the end. If only one half is pending, it rereads the other half from disk so that both files are written together. So the list is copied out of the window and back in on every opening, and three places agree on what "unsaved" means.

Undoing a deletion does not fit that shape. The window would need to remember the removed record and where it was, and then write it back. Every write goes through `SavePersonList`, which can refuse a write or keep it pending. An undo step would add a third kind of state to pass through the hooks. I would rather move the list, the place book, the path and the notion of unsaved edits into one `records::PersonStore`. It carries out commands and reports a `SaveResult`. The window then becomes a view: `filePath()`, `list()` and `places()` just forward to `store_`, and `PersonListView` is built over `store_.list()`. `SavePersonList` becomes `Saved(result, select)`, which only shows the outcome. An edit that went into the list prepares the next entry. A refused one leaves the entry as it is for correction, and `select` lets the undo reselect the restored row. `Remove` and the new `UndoRemove` both go through the store. `EnableEditButtons` also governs `undoButton_`, so 復原刪除 is enabled only while a deletion can be taken back. The button sits under the list next to 合盤, and Ctrl+Z does the same thing. The undo lasts only until the window closes.

Ownership moves to `PersonWindowState`, which holds a `unique_ptr<PersonStore>` created at the first opening. The window takes a reference to it. This means the state must destroy the window before the store, so I give it a destructor that deletes the window first. I also delete copying, because a copied state would leave two owners pointing at one window. The pending hooks, the `path` and `pending` fields, and the constructor's optional parameters all go away. Opening calls `store_.Open()`, which either reads the files afresh or retries the unwritten edits on top of what the files hold. Its message, plus `OfferAgain` for anything dropped on a retry, goes to the message line. `FinishPersonEdits` just passes the store to `WriteUnsavedEdits`, so that function's signature has to change too.

`LocatePersonFile` now runs in the state's factory, and its `PersonFile` is passed to the window for its note. This raises a folder edge case. If the located path differs from the store's path, I only replace the store when it has no unsaved edits. Otherwise those edits would be lost, or written to the wrong folder's file.

Smaller points follow from the view model. I keep `shown_`, the record the entry was filled from, because deletions and undos shift row positions and `Modify` needs to know what it is changing. `active_` gives way to `entered_`, which marks that the first activation has prepared a new entry, and `cast_`, which marks that 確定 handed a person over. Tab order gets its own `SetTabOrder`, since the undo button joins the controls. `AddMessage` no longer has a caller.

Tests should cover these cases. Deleting and then undoing restores the same record at its old position and selects it. The undo button is disabled when there is nothing to restore, and after the window reopens. A failed write is retried at the next opening and reported. Reopening with a different folder keeps the old store while it has unsaved edits and switches when it has none. Program end writes both files together.